When several keyboard events reach the desktop together, each key is bound at arrival to whatever window had the focus then. If a person types Shift+Tab to go back into a dialog field, then End and more text, all before the dialog has read the Tab, the End and the text still go to the control that had the focus before the Tab. The typing lands in the wrong place. Keys should go where the focus is at the moment each one is read, as on Windows, so that fast typing across a Tab behaves the way people expect.

Today key() works out a target once, when the SDL event arrives, and posts WM_KEYDOWN, WM_KEYUP and the control characters to that window with post_to_window. The only work deferred to retrieval time is the with_modifiers prepare step, which sets the modifier state when the message is read. That deferral is already there because a Shift released right after a Tab must not show as up when the dialog handles the Tab. The window the message goes to, though, is fixed at delivery. So when a Tab sits in the queue ahead of later keys, the dialog moves the focus while it handles the Tab, and the later keys still go to the old control.

The cure is to treat the target the same way as the modifiers. I will replace with_modifiers with a prepare function, to_focus, that runs when the message is retrieved. It calls key_target() at that point, sets m.hwnd to the result, applies the modifiers for key messages only, and marks the top-level display window dirty so the change gets painted. If no window has the focus then, it returns false and the message is dropped. I am keeping the post_to_window path and its PrepareFn hook rather than adding a separate keyboard queue, because the hook already runs at exactly the right moment.

The rule that Tab, Enter and Esc characters go only to windows outside a dialog also has to move to read time. Where the focus ends up decides whether the dialog manager owns those keys, so that dialog_containing check has to run against the target found at retrieval, not the one found at arrival. That is why the input is split into three kinds: key, text, and tab_enter_esc. Backspace and Ctrl+letter characters stay plain text. WM_CHAR coming from text input probably needs the same to_focus treatment. I still need to check the text-input handler further down in this file, along with any other caller of with_modifiers, before I remove it.

Some edge cases need thought. Focus can move to a control in a different top-level window, so the dirty mark has to follow the new target's top-level window and not the window used at delivery. Focus can also vanish entirely, for example when the dialog is destroyed, and then the message is dropped. And mouse events keep taking the current modifiers with no change.

The test builds the new-address dialog and focuses the real-name field. It delivers "Ada" and a Tab, drains, and asserts that the focus has left the field. Then it delivers Shift down, Tab, Tab up, Shift up, End, End up, and ", C" all at once, before anything is read, and drains again. It should find "Ada, C" in the field with the focus back on it. That shows the Shift+Tab is handled with Shift still down, and that End and the text follow the focus to where it is when each is read. The test needs display_state.h for display_handle_event and cstring for strncpy.